Text that the program writes and reads, such as settings files, gateway commands and numbers typed in dialogs, should not change with the user's locale. Under a locale that uses a decimal comma, numbers could come out or be parsed differently. The gateway login and "pos" request, and the temp-file error message, should keep producing exactly the same text in every locale.

Right now this download session builds the "pos" request with std::snprintf from lat, lon, tau and the first 40 characters of width and units. It also formats the "Could not create tmpfile" message the same way. The conversions used here are only %d and %s, so I doubt this file misbehaves today. Elsewhere it is different: floats are formatted with %f and parsed with sscanf, strtof and strtod, and those probably follow the process locale once the UI sets one. In that case "1.5" could turn into "1,5", or fail to read back. The fix is a shared locale-independent set of wrappers in CNumbers.h (CSnprintf, CSscanf, CStrToF, CStrToD), applied everywhere. That beats calling setlocale back to "C" at startup, because a global reset would also change how the UI shows numbers.

I am converting this file too, so that no raw std::snprintf is left behind for someone to copy into a float-formatting spot later. CSnprintf has to keep snprintf's argument order and its truncation to the buffer size, because `pos` and `text` are fixed arrays. I need to include CNumbers.h. A useful test is to switch to a decimal-comma locale and check that the "pos" line is byte-identical, and that the float round-trips in other files still read back correctly.